Function definitions across the sources are formatted inconsistently with the rest of the code. Bodies open with the brace on its own line, while if/for blocks inside them attach the brace. A few trivial functions sit on a single line. Some long expressions are wrapped oddly even when they would fit on one line.

I want one consistent layout everywhere: attached opening braces for function definitions too, no single-line function bodies, and continuation lines wrapped the same way throughout. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes and stops formatting noise from creeping into unrelated edits.

Right now every function definition in this file except ApplicationHint, from the anonymous-namespace helper CompatibilityNotice through SyncJob, JobChanged, UpdateEnabledStates and the edBild*Change handlers to Splitter2Moved, puts its opening brace on the line after the signature. Inside those bodies, if and for blocks already attach their braces, so a single function mixes two conventions. ApplicationHint is the odd one out in the other direction: its whole body, the call to ShowStatusText, sits on the signature line. The two initializer_list loops in UpdateEnabledStates wrap their element lists with a ragged hanging indent. The const bool margin expression is split after the equals sign, although it would fit on one line.

The likely cause is that the formatting rules treat function braces differently from control-statement braces and allow short functions on one line. Whoever wrote each file then followed whatever habit they had. The same pattern shows up in the widget-building helpers (MakeToolButton, MakeLabel, MakeSpin, MakePanel, MakeAction and the Create* methods) and in TextMemo. So this is not a one-file fix.

I could hand-edit the worst spots. But that leaves the rule itself unsettled, and the next edit would drift again. Instead I'll settle on attached braces for everything, including function definitions. Every function body gets expanded onto its own lines, so ApplicationHint becomes a normal three-line function. Then I'll reformat all the sources in one mechanical pass, probably by adjusting the project's formatter settings and running it, rather than touching a handful of files. Doing it in a single sweep with nothing else mixed in keeps the history readable: anyone blaming a line later sees one pure-layout step, not layout tangled with logic.

The pass has a few details to get right. Multi-line signatures such as MakeToolButton and MakeSpin keep their parameter wrapping, and the brace simply moves to the end of the last parameter line. For the initializer_list loops, the cleanest result breaks right after the opening brace of the list and puts all five widgets on one continuation line. The margin condition joins onto one line because it fits. In TextMemo::acceptInsertion, the StoredLength arithmetic wraps after the equals sign instead of mid-expression. A constructor with an initializer, like TextMemo's, also attaches the brace after the base-class call. Comments and string literals stay untouched, including the German status texts and the escaped umlauts in CompatibilityNotice.

Nothing else in the logic changes: the Updating guard, the QSignalBlocker in CopySpinValue, the style-button and menu-check handling, and the FormResize arithmetic stay exactly as they are. Any new source added alongside this pass, such as the editor UI tests, should be written in the same attached style from the start so it doesn't need another round.

Since the change is meant to be behaviour-neutral, the real check is that the existing tests pass unchanged. The editor tests cover the style buttons and menu checks, the flip and margin enabling, and the length field being stored after an edit. The layout itself would best be pinned by running the formatter in check-only mode over the tree and expecting no differences. Then a future edit that reintroduces a next-line brace or a one-line body gets caught instead of silently accumulating.